Little-endian decoding of 16- and 32-bit values is written out by hand all over the codebase. The wave header reader, the ADPCM decoders, the string pack loader, the byte-buffer accessors and the sample readers each have their own private helper or inline shift expression. These copies differ in small ways: some widen each byte before shifting and some rely on int promotion. That makes them hard to audit and easy to get subtly wrong. I want one shared little-endian reading facility that every one of these sites uses, with decoded values unchanged.

In the wave header code, an anonymous namespace holds two private helpers, U16 and U32. They assemble values from raw bytes. ReadRiffHeader, ReadChunkHeader and ReadFormatHeader call them. PcmToNative16 has its own inline copy of the 16-bit form, `data[i] | (data[i + 1] << 8)`, which it casts to s16 and memcpys back into place. That makes three spellings of the same operation in one file alone. Other files repeat it again: the byte-buffer header's readLE16/readLE32, the bit reader's loop, the string reader, the MSADPCM fact chunk, and AdpcmDecoder::LoadHeader.

The fix is to introduce a single io/LittleEndian.h under irr::io and route all of these through it. In this file, I delete U16 and U32 and call irr::io::readLE16/readLE32 directly. I considered keeping the local names as thin wrappers. That would still leave a per-file indirection to audit, so calling the shared functions outright is clearer. The header that already exports readLE16/readLE32 at irr scope can keep callers compiling with using-declarations, so its users don't change. In PcmToNative16 the cast to s16 stays around the u16 result. The two's-complement reinterpretation is therefore unchanged, and the loop bound `i + 1 < bytes` still skips a trailing odd byte.

For edge cases, the new functions must widen every byte to the target type before shifting. Then `b[3] << 24` never shifts into the sign bit of an int, which the older variants avoided as well. ReadBytes still guards every buffer, so no call reads past what fread filled. The byte buffer's u16At/u32At can switch to copy() into a local array and then decode it. I still need to check that copy zero-fills past the end, as u8At did, so out-of-range reads keep returning zeros.

Tests should pin down byte order and high-bit behaviour. They need a format chunk with known fields, including a sample rate whose top byte is at least 0x80, and a RIFF size near 0xFFFFFFFF. They should also check a PCM buffer containing 0xFF 0xFF, which must come out as -1, and one with an odd byte count, whose last byte must stay untouched.